The exam result page lists each missed question with the user's answer and the correct one, but it never gives the reason. When the question bank has an explanation for a missed question, the page should show it, with the bank's text appearing exactly as written, so the user can learn from the mistake.

ExamResultPage builds HTML for each missed question. It holds a paragraph with the number, the question, the user's answer and the correct answer, and it escapes the number and the question with toHtmlEscaped before passing them to arg. MissedWording now has an explanation field, filled from the bank's EXPLANATION table, which is probably also what the separate ExplanationDlg reads. When that text is not empty, I append an "Explanation:" paragraph after the answers. I build its body with HtmlParagraphs from ExplanationDlg.h, not with arg, so that blank lines split the text into paragraphs the same way the dialog does. The text has to be escaped literally, because bank text can contain markup-like "<i>" and arg placeholders like "%1".

If the explanation is empty, nothing is added, so unexplained misses look the same as they do today. The test should give an explanation containing tags, %-placeholders and a blank-line break, then check that the plain text reads "Explanation:", then "Since <i>%1</i>", then "See %2." on separate lines.